When a gauge module's code crashes, the crash takes the whole panel host down with it. That happens in the module's create, update, draw or kill routines, in an element value callback, in a mouse callback, or in the service callback. A faulty third-party gauge should not kill the host. The fault should be caught and reported, with the module, gauge, instance and the callback that failed. After that the module should never be called again. Teardown should still leave instances killed and modules unloaded, and a fault in a kill routine should not be lost when it happens outside a destructor.

Today GaugeInstance calls straight into the module's code. For version-700 headers it calls gauge_.query(), install, initialise, generate, update, draw and kill directly. For other headers it goes through call_service, which invokes gauge_.service_callback with no guard. Element values come from call_or_value, which just calls the element callback when there is one. Mouse rectangles call rect.target.callback inline. Any crash in any of these is a crash of the host process, and nothing records which callback was running.

The other pieces now exist: ModuleCalls, exposed by the module's calls(), guards a call and raises GaugeFault; CallSubject names who is being called; CallbackKind names what. LoadedModule already routes library load and module_init through this path and keeps fault(). So I want every entry into gauge code to pass through one private template, call(kind, index, body). It forwards to module_.calls().call with a CallSubject built once in the constructor from the module path, gauge name and instance number. The alternative is wrapping each existing call site in its own guard. That would scatter the policy and make it easy to miss a path. A single choke point also gives the header something honest to promise: this is the host's one way into the gauge's code.

call_or_value becomes a member, element_value. It needs the index of the element for the record, and I can take that from the state's position in elements_. A callback with no function pointer still reads the host variable directly, so that path stays unguarded. Each slider, moving image and sprite axis gets its own CallbackKind, so a report can say which axis failed. The mouse callback's pointer and flags are copied into locals before the lambda, and hit.rect serves as the index. Service calls pass the service id as the index.

Kill is the subtle part. If the module has already faulted, faulted() is true and kill() must call nothing, but it still has to run kill_elements and release the element states so the instance ends up killed. If the kill routine itself faults, I catch the GaugeFault, finish the teardown, and rethrow it at the end. The caller then learns of the fault, and the instance is still left dead. A destructor cannot let an exception escape, so ~GaugeInstance drops a fault from kill(). Host, Session and LoadedModule follow the same pattern: Session::close keeps the first fault while it goes on killing instances and unloading modules.

Callbacks from the module back into host services are host code. The enter_host and leave_host calls in the service routines mark that, so a crash there is not blamed on the module. That belongs in the host's service routines, not here.

Tests should cover these cases. A faulting update raises GaugeFault naming Update, and the next update raises too without calling the module again. A faulting needle or sprite-angle callback is reported with its kind and element index. A faulting mouse callback is reported with its rectangle index. A faulting kill routine leaves alive() false and still throws. kill() on an instance of an already-faulted module does not call the module's kill routine at all. Destroying an instance whose kill faults does not throw.